The launcher's "Entry:: " log record writes the first command-line argument exactly as it was typed. Anyone starting the launcher can put a line break in that argument, and everything after the break then reads as a separate, forged log record. Line breaks and other control characters in that record should be written as escapes instead, the same way the quoted form escapes them. Everything else should stay as typed: quotes, backslashes, accented text and even invalid bytes. That keeps the record readable and keeps it on one line.

In the command-word form today, the first argument goes into "Entry:: " + first with nothing done to it. I could pass it through quoted_form, but that also escapes '"' and '\' and writes invalid UTF-8 as \x{..}. A Windows path like C:\a "b" would then be hard to read. What I want is narrower: escape only what can break a line or hide. That means C0, DEL, C1, U+2028 and U+2029.

To do this without duplicating the escape table, I'll pull the \t, \r, \n, \0 and \u{hex} cases out of quoted_form's switch into a shared helper. quoted_form will still handle '"' and '\' itself and use the helper only for characters that escaped_in_quoted_form selects, so its output should not change. The new controls_escaped function decodes UTF-8 with unicode::decode_utf8. When decoding fails (length 0), it copies the single byte as it is and advances by one, because invalid bytes cannot form a line break. A decoded character that is_control accepts gets the shared escape. Anything else is appended as the original bytes, so combining sequences such as e plus U+0301 survive unchanged.

The header needs a declaration that describes what gets escaped. The test should pin down several things. Plain text passes through untouched. Backslashes, quotes and accents stay raw. The sequence \r\n\n becomes literal escapes, so a forged timestamped line stays inline. Tab, NUL, ESC and DEL become \t, \0, \u{1b} and \u{7f}. U+0085, U+2028 and U+2029 become \u{..} escapes. A lone 0xFF byte is kept as it is.